Several folder commands can leave a watched folder half-changed when they are stopped or fail partway. New exclusions or unwatched paths can be saved with no history record, or recorded without being saved. A rebuilt baseline, or a change in its source, can take effect with no record. A removal stopped near its end can no longer be found by the folder's name. Commands also report plain failure for changes that did take effect. A decision and its record should always stand or fall together, and the output should show what took effect before any error.

Today `updateFolder` writes the settings file first and appends the history record after it. If the process dies in between, or the append fails for any reason other than a flush, the exclusions or unwatched paths are live with no record behind them. `StopWatching` hands back nothing in that case, even though its settings already hold the paths. `Rebuild` has the same gap. It changes `Source` in the settings through `updateFolder` before `recordBuild` appends `BaselineCreated`, so the settings can name a new source that no record explains. Removal has its own hole. The settings are deleted last from inside the `.removing-<id>` directory, and a run stopped after that point leaves a folder known only by its id.

For exclusions and unwatched paths I want the record to be the change itself. The record is written first. `readFolder` then folds in every carried record with a seq above a new `Applied` counter in the settings, so the settings file becomes only a cache of the log. Reversing the write order alone would still leave a window where the record exists and the settings lag behind; folding on read closes that window. Exclude replaces the patterns, and Unwatch appends paths that are not already listed, compared exactly. Records split into parts go through `partJoiner`, so only whole records apply. Settings from before this have no `applied` field, read as 0, and so fold in the entire log. I write `applied` only when it is nonzero to keep old files unchanged. A log that cannot be read to its end still yields what it holds.

For baselines, the build should land under a `.built` name beside `baseline.jsonl`. `buildBaseline` probably needs to change to write there, which still needs a look. `recordBuild` reads the trailer's sum and stores it in the record, appends the record, and then calls `installBuilt`. That sets the source in the settings first and then replaces the live file, so a kill between those two steps leaves the built file to finish the job. Any later taker of the check lock runs `settleBuilt`. A built file whose sum some `BaselineCreated` record names is installed. One that no record names is deleted. If the log cannot be read, the file is left alone. The removal path skips this settling, since everything goes anyway.

For removal, the settings step out as `.removing-<id>.json` before the directory is emptied, and are deleted only after it. `finishRemovals` deletes such a file only once its directory is gone. `StoppedRemoval` lists both forms. It accepts the directory name only when it really is a directory, and the settings name only when it is a regular file. It reads the settings inside the directory or beside it. A failed sync after the rename now returns a message saying the folder "was removed but the removal could not be flushed", and the check lock is held until after that sync.

The callers need to change with this. `addFolder` and `setExclusions` return a result together with an error, and `addFolder` discards the new folder only when the result has no folder id. The CLI for add, exclude and rebuild prints what took effect and then fails with the error. `StopWatching` returns its result whenever the record was written.

Tests should pin down the following. A kill between the record and the settings write still leaves the exclusions visible through `readFolder`, with `Applied` advanced. Old settings without `applied` fold in the full log. An unrecorded `.built` file is deleted on the next lock, and a recorded one is installed with its source. A removal stopped after the directory is emptied is still found by name, and `finishRemovals` clears the file that is left.